Some parts of a design are left out when the source is written: the synthetic scenery blocks near the pole, macro lines with no file, unusable 3D macro objects, dynamic objects and the circuit aircraft of unknown type, and polygons that cannot be placed. Today each of these is decided and worded only at the moment of writing, inside the writer. The same "this will be left out, and why" answer is wanted before writing too, so that a design can be checked ahead of time. It must match the writer exactly, with the same wording.

In this file, WriteSyntheticBlocks calls SyntheticLatitudeBand on the absolute reference latitude. When that returns nothing, it warns with a fixed "the reference latitude must lie below 90 degrees" text that is built locally. WriteIncludes skips a macro line whose trimmed file text is empty and makes up its own message there. The other writers work the same way: the macro-object writer checks the path and whether the file exists, the dynamic writer checks the type and the runway, and the polygon writer checks for points and the scale. So the rules that decide what is left out live inside the writing code, and nothing else can ask them without writing. I am moving each rule into a shared SourceChecks header. Each check there takes the document plus any extra context it needs (an index, the design folder, the scale) and returns an optional problem that carries its message. The writers call these checks and warn with problem->message.

In WriteSyntheticBlocks, the check SyntheticBlocksLeftOut(w.doc()) comes first, and only after it do I call SyntheticLatitudeBand. The dereference of found then depends on the check and the band walk agreeing exactly. The check must therefore use the same walk and the same phiA, or a latitude right at the limit could slip through and leave found empty. WriteIncludes passes i + 1, which keeps the 1-based line number the old message used. Tests should pin that each check fires exactly when the writer used to refuse. They should also pin that the messages keep their wording, that the include line number stays 1-based, and that a latitude at 90 degrees gives the warning and no output.